The report lists are fixed in the order the table was filled. Their column titles do nothing when clicked, and there is no way to narrow a long list to the rows that mention some text. The owning dialog hears about left clicks but not about selection changes made with the keyboard. Clicking a title should sort by that column, clicking again should reverse the order, and a third click should restore the table order. Ctrl+F should show only the rows with a matching cell, and Esc should bring every row back. The dialog must be told of every selection change, and item indexes must stay the model's.

Today ListView sets its own ListModel directly as the view's model. It turns off clickable header sections, and the only thing it sends to the owning dialog is NM_CLICK from mouseReleaseEvent. View rows and model rows are therefore the same thing, and every caller that asks for item text or the selection relies on that. The last column is also made to fill the list inside AutoWidth. That only happens when the width is computed, so resizing the list leaves a gap or a scrollbar.

To get sorting and filtering without touching the data, I put a proxy between the model and the view. ListProxy wraps m_model and becomes what setModel receives. ListModel stays the owner of the rows, so dialog code keeps using model indexes, and I add SourceRow and ViewRow so the list-control layer can translate. ViewRow has to reject an out-of-range source row, or a model with no columns, before it calls mapFromSource, because model index() would give nothing useful there. I could have sorted the model itself. That would break every index the dialogs hold, and it would lose the "table order" the third click must restore.

Sorting lives in ClickColumnTitle, which cycles ascending, descending, then off through SortBy(-1). It also keeps the header's sort indicator in step, shown only while a column is sorted, and scrolls the current row back into view. It is a public method so tests can drive it the way a click does. In SelectedRowsText, the selected view rows are still sorted by their view row, so copied text follows what the user sees, but each cell is read through mapToSource.

The find box is a QLineEdit created lazily on Ctrl+F. It sits in a bottom viewport margin so the header keeps its place. The margin has to be redone whenever QTableView recomputes geometries and on resize, because updateGeometries resets the header margins. The box is marked with kWantsAllKeys so the dialog does not swallow Enter and Esc, and an event filter handles those keys. Esc closes the box and clears the filter, handing focus back to the list only if the box had it. Enter or Down moves focus to the rows, picks the first row if none is current, and leaves the filter in place. Ctrl+F while in the box reselects its text. Esc on the list itself also closes a visible box.

For notifications I pull the owner lookup into Notify. NM_CLICK goes through it, and a selectionModel selectionChanged connection sends LVN_ITEMCHANGED for every change, by mouse or keyboard. setTabKeyNavigation(false) lets Tab leave the list. Filling with the last column moves to FillWithLastColumn and FitLastColumn, rerun in resizeEvent, with StopFilling for widths set by hand. The scrollbar check now uses the model's row count; under a filter that is probably a little generous. A font change also resets the row height. Callers of AutoWidth that relied on the fill probably need to call FillWithLastColumn now, which I still need to check.

Tests should pin down the sort cycle and that indexes stay model indexes while sorted or filtered. They should check that Enter and Esc in the box work even under a dialog that eats those keys in PreTranslateMessage, that LVN_ITEMCHANGED arrives on arrow-key moves, that copy under a sort follows view order, and that the last column refills after a resize.